When a copy of the program sits in a read-only folder, its settings go to a per-user folder. If the executable has been renamed (say to "savro2-lab"), that per-user settings folder should still be the program's own, not one named after whatever the file is called. Otherwise renamed copies lose or split their settings. The two-start check (seed the defaults, then keep what is in the file) should pass for renamed copies too.

The settingsPlace test copies the built program into a temporary program folder, always under the fixed name Savro2, optionally makes that folder read-only, and starts it twice with XDG pointed into the temporary root. It then checks that the expected settings file holds the default text and that the other location stays empty. Because the file is always called Savro2, the test cannot tell "named after the program" from "named after the executable". The production side probably lets the per-user folder name follow the executable's base name, for example through Qt's default application name. That still needs a look, and the folder name should then be fixed explicitly rather than derived from the file.

I'll turn the copy's file name into a data column. The two existing rows keep Savro2, and I add a read-only row with a lower-case, suffixed name. That row is the one that matters, because a portable copy keeps its settings beside the executable and the name of the per-user folder doesn't come into play there. The copy path is then built from the program folder and the fetched name. The expected location should stay as it is computed now, because the whole point is that it must not change with the file name.

When the expected file is missing, a bare comparison against ReadAll would only report a content mismatch. So before it I verify that the file exists, and on failure I list the directories under the XDG root. The message then shows which folder name the program actually chose, which makes a rename-derived folder obvious at a glance.